After the display has sat idle with frames stopped, any element that an event sets moving should start its motion at the moment of that event, not jump ahead by the length of the pause. Today each animated widget has to guard against this separately, so the behaviour is not uniform across widgets.

Right now SceneMenu::foldTowards and CreditsLogo::setHovered each check whether the widget was at rest before the change. If the change starts a motion, they reset lastTime to elapsedMillis(). That way advanceFold or advance measures from now, not from a frame drawn long ago. This only protects widgets that remember to route every state change through such a setter. The menu needs it in enter, leave and press, and any other element, such as the background element, probably has no such guard. The real cause sits one level up: frames stop when nothing animates, so every widget's clock stops with them.

I'll fix it where the pause ends. The event layer calls endPause first in every handler. When idleInstalled is false it asks the current Scene to restUntil(elapsedMillis()). The Scene forwards this to the panel's shown, non-hidden widgets and to the background element. Each widget takes now as its last frame time only if it is not animating. The setters then become plain assignments. The pause must end before the event touches any state, so endPause runs before setPointer and before any dispatch. A test should leave the scene idle for a long time, then hover the menu, and check that the first frame's openness reflects only the time since the event.